The enterprise database connection cannot be opened correctly because nothing tells it where to connect. It should open the enterprise database of the logged-in user's branch, using the connection string stored for that branch. If the user has no valid branch, it should refuse with a clear Turkish error. After connecting, it should make sure the columns the program relies on exist.

Right now DBEnt has no BeforeConnect hook, so nothing ever sets its ConnectionString. The neighbouring connection simply copies DB->ConnectionString and configures itself for AUTOLOG. The enterprise database is different: it lives per branch, and its connection string sits in the branch's SUBELER row. SUBELER has more than one connection column. I read HOTELCONNSTR because this program has no personnel or accounting transfer forms that would pick another column. I'll put the lookup in a private prepareEnterpriseConnection(TVestaraDB&), declare it in the header, and call it from BeforeConnect. It trims DB->eSUBEID and requires it to be non-empty and numeric. Otherwise it throws std::runtime_error with "Kullanıcı Şubesi Belirlenmemiş ! Ent DB Açılamaz.". The branch is appended after a literal "SUBEID=0", so branch 5 produces "SUBEID=05".

Older enterprise databases may lack FHESAPID on DEPGGMUH and PANDEPTGG, and MASMERID on FATISL. So AfterConnect runs the three ALTER TABLE statements through RunSqlQuiet. Where a column already exists, the statement is probably expected to fail quietly.

The test should pin three things. Opening DBEnt with an empty branch throws with the exact message. With a SUBELER row for branch 5, opening connects to AUTOLOG. The executed lookup text is exactly the SUBEID=05 query.